Motion ROI values (normalized points, polygons and whole configurations) can be compared for equality but cannot be used as keys in standard unordered containers, because they have no hash. I want them usable in sets and maps. The hashing must agree with equality: -0.0 and 0.0 coordinates are equal, so they must hash alike. A configuration with no polygon list (the whole frame) and one with an empty list are different and should normally hash differently.

Today NormalizedPoint, MotionPolygon and MotionROIConfiguration have equality operators. NaN coordinates never compare equal, so a config holding one is not even equal to itself. There is no std::hash specialization, so none of these types can go in an std::unordered_set. I plan to specialize std::hash at namespace scope in the header, after the nvr namespace closes, so callers get it with the type. A point hashes both doubles and combines them with the usual golden-ratio mix. Each coordinate is normalized with v == 0 ? 0.0 : v first. Otherwise -0.0 and 0.0 could hash differently, because std::hash<double> may look at the bits, and that breaks the rule that equal values must hash alike. NaN needs nothing special, since equality never holds for it. A polygon seeds with its point count and folds in each point in order. Order matters because equality compares the point sequences in order.

The configuration case is the subtle one. An optional that holds no list means the whole frame. That is different from an empty list, and the two must not collide by design. So the no-list case returns a fixed constant, while an empty list hashes to its size, zero. The tests should pin down several things. Duplicate points and polygons collapse in a set. A -0.0 point is found as 0.0, and the two hash alike. A configuration rebuilt from scratch is found in the set. Whole-frame, empty-list, one-polygon and two-polygon configs stay four distinct entries. The hash of the whole frame differs from the hash of the empty list.